The helpers that format names, byte bounds and filled-in reason text for refusals sit inside the recording layer, yet the same reason wording is wanted outside it, beyond recording refusals. Code elsewhere in the server should be able to use this formatting without reaching into recording internals. Every message the recording code produces today must keep exactly the same wording.

Across the recording code, the dataset opener, the file-structure walk, the property writer and the reader all build their reasons through `RefusalText`: `Name` quotes a dataset or attribute name, `Bound` renders a byte limit, and `Fill` turns a `Reason` into the error string. In this file `OpenLink` uses `Name` when a damaged dataset "holds" what the walk found and when `HdfDatasetGate::Check` gives a cause. `Explained` falls back to the header reason under the same naming. The helper lives in `recording/`, but what it does is generic server reason wording, not anything tied to refusing recordings. So it belongs with the other public headers such as `public/Levels.h`, under a name that says that: `ServerReasonText`.

I am moving the helper to a new home rather than adding a forwarding header, so that no code keeps two spellings of the same thing. That means every includer of `recording/RefusalText.h` has to switch, the reader's two translation units and the property writer included. Any remaining user of the old header still needs a search, and the build files probably need the new location too. The functions keep their signatures, so every call site changes only in name. A few longer lines get re-wrapped to stay within the line limit. A test should pin the exact text of a damaged-dataset reason, with and without a walk finding, and of a byte-bound reason, so that the move provably leaves the messages unchanged.